The simulator ignores talk (two-way audio) packets that clients send on the live connection. Nothing is kept, so client talk features cannot be checked. Users want the received talk audio written to a WAV file they choose in the configuration, using the platform's talk codec.

Today the Simulator constructor only sets up the config, the log, the session registry and the media store. Serve builds a LiveSession from config_, sessions_, media_, the send function, the log and the port. Nothing on the live path can take talk audio, so kTalkData messages just fall through to the default case. I want one recorder per simulator and not one per session. The WAV file is a single output, so every live connection should write into the same recorder.

The Simulator will own the recorder as a unique_ptr. It is created only when config_.talk_wav is not empty and gets config_.TalkCodec(). Serve passes talk_.get() to LiveSession, so the pointer is null when no file is set, and the session then only counts packets. If several live sessions write to the shared recorder at once, it probably has to serialise itself, and that still needs a look. A test should check two things: talk packets reach the WAV when a path is given, and they are only counted when no path is given.